Starting the copy-ahead keeps a separate "started" flag next to the optional copy it guards, so the two can drift apart. The signal blocking around the copy's thread, and the fork-and-wait signal tests, are each written out inline. The started state should have one source of truth, and that repeated code should live in one place each.

In RunJob, walkStarting returns early when aheadStarted is set, or when the job is not claimed, the mode is not OutputMode::NewFile, the file is open for writing, or look.size is below request.copyAheadFrom. Otherwise it sets aheadStarted and emplaces the CopyAhead. The flag only repeats what the optional `ahead` already records, so I will test `ahead` directly and drop the flag. One difference: the flag was set before emplace. If the CopyAhead constructor throws, the old code would never try again, while the new code could try on a later walk. I still need to check whether anything calls reset() on `ahead` before a later walk, because that would now let a second copy start.

Alongside this, the pthread_sigmask block and restore in the CopyAhead constructor moves into an RAII holder in the interruption code, so the mask is restored on every path out of the constructor. The tests' repeated fork, arm-callback and waitpid code becomes a single helper. The existing tests should keep pinning down that a signal at any point, SIGINT at each read included, leaves only the recording or the finished repair.